MOVE mishandles symbolic links whose target does not exist. A dangling link such as one pointing at "gone" should be moved exactly like any other link: the link itself is relocated with its stored target text unchanged, the command reports one file moved, and it exits with status 0. This must hold both for a move within the same file system and for a move across file systems. Users often have stale links lying around, and moving them should neither fail nor quietly change what they point to.

The MOVE tests already cover links whose target exists. One moves a link onto its own target and checks that only the link goes. Another, in the cross-file-system case, moves "ln", which points to "a.txt", and then checks with read_symlink that the moved link still reads "a.txt". Nothing covers a link that points nowhere. I expect the move path somewhere resolves the source, probably through a stat or existence check that follows links. For a dangling link that check would report the source as missing, or the copy across file systems would try to open the target and fail. The fix belongs in the move implementation. The source should be examined without following links (lstat-style), and a link should be recreated as a link when copying across devices, not have its target opened.

Following the link and copying the content of whatever it points to is tempting because it matches how regular files are handled. It is wrong for dangling links, though, and it would also turn a working link into a plain file. So the rule has to be that a link moves as a link whether or not its target resolves.

For tests, the same-file-system case should create "dangling" pointing at "gone" and move it into "sub". It should then check status 0, the one-file message kOneFile, that "sub" lists exactly "dangling", and that read_symlink still gives "gone". In the cross-file-system test I'll add "dl" pointing at "nowhere", move it to the target, and check its link text alongside "ln". I also need to check whether the wildcard path and the overwrite path resolve the source the same way.